A spreadsheet amount cell that holds only a sign or a separator, such as "+", "." or ",", possibly with spaces, is silently read as zero. It should be refused with the usual finding that the amount must be written with digits, a decimal comma or point and optional thousands separators. Otherwise a typo turns into a zero amount that nobody notices. Real amounts like "1." must still be accepted.

Today LeoImporte rejects a negative amount, then scans the text counting commas and points and noting where the last of each falls. Any other character that is neither a digit nor a space makes it return the "DEBE ESCRIBIRSE CON DÍGITOS…" error. Nothing checks that at least one digit was seen. So "+", "." or " + , " passes the scan. The later code that picks the decimal separator and builds hundredths then probably adds up to zero from no digits at all. The empty cell is already treated as zero somewhere else, and that must not change. The gap is only non-empty text with no digits.

I will note during the scan whether a digit was seen and refuse right after the loop if none was. This is simpler than adding a special case to the separator logic, which assumes there are digits around the separators. The refusal reuses the existing message, and I will put its text in a small lambda so the two places that reject share one wording. Tests should show that "+", ".", ",", and " + , " give the DÍGITOS error, and that "1." still reads as 100. At row level, a row with "+", "." and "," in amount columns should give one finding per cell. The header comment describing amounts also needs the new rule.